The drop-down edit cannot carry a caption label beside it. There is no way to name a label's text, where it sits relative to the edit, how far from it, its font, or whether it stays enabled. Number entry is also thin. There is no cap on whole-part digits, no Enter-as-Tab, no minus key that flips the sign, and no option to make the keypad's decimal key type the locale separator. Item-list kinds cannot get selection painting or colours matching the drop-down's style. Forms built on these controls need all of this to match the rest of the suite.

Today TExCustomDropDown keeps Prefix, Suffix and ValidChars for its edit, plus a selection colour style. It has SetSelectionColorStyle, which copies a colour pair from a table unless the style is scCustom. It has nothing for a caption label, and nothing lets a derived kind paint an item-list selection in that style. The TLabelPosition enum already lists fifteen places, but the drop-down has no code that uses them. So I need a free placement function that any labelled control can share, not one buried in the class. I will declare CaptionLabelPosition, which takes the position, the control's bounds, the label size, the measured text width and the margin, and returns a point. I will also declare PlaceCaptionLabel on top of it. Keeping the arithmetic pure makes it testable without a window.

For the label itself I want it made lazily on the first SetLabelCaption. A drop-down that never gets a caption then carries no extra child. The label is parented to the drop-down's parent, focuses the drop-down and gets FLabelFont. LabelCaption returns an empty string while there is no label. Position, margin (default 4), transparency and font setters all call a private UpdateLabel. I must also override SetBounds so the label follows the edit when it moves. That is what the test pins down. The label's Top equals the edit's Top for lpLeftTop. Its right edge stays left of the edit. For lpTopCenter it sits above by its height plus 4 and is centred. A caption wider than the edit moves its Left left of the edit. LabelAlwaysEnabled is only stored by its setter. How it takes part when the control is disabled still needs settling in the implementation.

For the edit's keys I add four options with plain accessors: LengthLimit (0 meaning no limit), ReturnIsTab, Signed and ExcelStyleDecimalSeparator. The private helpers split the work. WholeDigits counts digits before the separator so the limit can be checked. ToggleSign flips the sign for a typed minus and returns false when the rule does not apply, so the key falls through to normal handling. FramedKey keeps Home, End, the arrows and deletions from running into Prefix or Suffix. FormatMoney re-shows a money value with thousand separators, alongside the existing FAutoThousandSeparator. The edge cases are a minus typed with a prefix present, deletion at a suffix boundary, and a limit of zero.

For item lists I make DrawSelection and DrawGradient virtual so derived kinds can restyle them. DrawSelection takes a Side code (0 both rounded ends, 1 left, 2 right, 3 none) and the corner colour behind the rounding. In scCustom it just fills the rectangle with the selection colour. Otherwise it uses the style's table entry and the shared styled-selection painter. DrawGradient forwards to the stepped-gradient helper.

ApplyItemAppearanceStyle is static and takes a TItemAppearance pointer, so I only forward-declare that class in the header. The implementation file includes the item selector header. The function must tolerate a null pointer and must leave everything untouched for tsCustom. The test checks specific Luna and Terminal colours, clNone for the 2003 border, and a custom value surviving.

The tests should fix the label geometry across positions and moves. They should check that a custom-style selection is a plain fill while other styles are rounded, with the corner colour showing. They should also check the style-to-colour mapping, including the null and custom cases.